The board writer tests do not pass on Windows. One test reads the routed file back through a stream that stays open while the temporary folder is deleted, and Windows will not delete a file that is open. Another test depends on a per-process file size limit, which Windows lacks. Both tests should pass or skip cleanly there.

In RoutedFileNameAndUnwritablePath the std::ifstream that reads back the routed .fpc lives until the end of the test body. Any cleanup of the directory that runs while that stream is still alive would try to remove a file that is still open. That works on POSIX but fails on Windows. The simplest fix is to wrap the read-back in its own block, so the stream closes right after the content comparison. The later checks against the "missing" path keep working, because they never touch that stream. I'll add a short comment saying why the block is there, so nobody flattens it again.

RoutedFileNotStoredWholeLeavesAnEarlierOneAsItWas uses test::FileSizeLimit to imitate a full disk. On Windows that helper has no limit behind it, so the test would assert on a failure that never happens. I'll skip the test when FileSizeLimit::supported is false rather than fake a failure some other way. The same guard is needed in the OutputFile write-error test. The other places that assume POSIX, such as sys/mman.h, /dev/null and read-only copies, probably need matching adjustments too.